The viewer can only show the group's own show. Users want to present their own content instead: their own photographs, given as folders or files, with an option for the photographs to fill the square by cropping their edges, plus their own music, scroll text and logo. These choices should work alongside any action, presenting, stills and recordings alike, and a missing argument should be reported as a usage error.

The command line today offers only the display and recording options: size, fullscreen, keep-aspect, capture, still, fps, seconds, keys, help and version. All of them go through getopt_long, built from the OPTIONS table, and each option takes at most one value. Own content needs new fields on CommandLine. I also need a way for the scene's set-up to reach those fields, so dorirovaMain should copy them into a shared ShowContent before it dispatches on the action. Crop maps to a Fill fit and plain photos to Inside. Music, text and logo each take one value, so they fit the existing table as is.

Photos are the awkward case. I want users to write `--photos a "b c" --size ...`, and getopt_long has no option that takes several values. Its permutation would also treat the extra paths as stray arguments. So I plan to gather every argument after each `--photos` up to the next option before getopt_long runs, remove those arguments from argv, and have getopt_long see `--photos` as a plain switch.

Tests need to cover several points. Repeated `--photos` should collect paths in order, and a path containing a space should stay one path. A still's output file should still bind after the option that ends the path list. `--photos` alone, and `--photos` followed directly by another option, should be usage errors. `--crop` without `--photos`, and `--music` without its file, should also be usage errors.